The plot command of the command-line tool still drives the old blocking sampling call, while the plot window now runs functions through the newer polled sampling run. The two front ends should share one way of running a function. On the command line, formatting every x<TAB>y line one point at a time on the main thread also holds back multi-threaded runs. The output must stay byte-for-byte as it is, with whole lines, the same "k<TAB>" prefix for sets, and Ctrl+C still ending cleanly. If a run cannot start its threads, the command should say so on stderr and stop the remaining functions.

Today RunPlot builds a StdoutSeries, a PlotSeries whose AddPoint formats x and y with FormatNumber into a local buffer, adds an optional prefix and writes the line to stdout. It then calls RunSampling for each expression of the set, passing a SamplingOptions that carries the thread count and a keepGoing lambda reading the interrupted flag. All formatting happens on the calling thread, one point per call, even when workers compute the samples. RunSampling and SamplingOptions are going away in favour of a run object that the window already uses, so the command has to move to that object anyway.

The new run already takes the prefix and hands back finished text, written by its workers, so I replace StdoutSeries with a small PlotLines sink whose AddLines just fwrites the chunk. The 64 KiB full buffering on stdout stays. NoProgress loses SetStep because PlotProgress drops it. I could keep a per-point series and format on the caller, but that keeps the bottleneck and means duplicating the line layout the run now owns. Taking whole lines keeps a single formatter and lets the "k<TAB>" prefix be applied where the lines are produced. The number_text include is no longer needed here.

The loop changes from a single blocking call to Start, then polling. I construct one SamplingRun with calc, messages and threads, outside the loop. For each expression, Start either ends at once with a refusal or failure, or returns nothing. In that case I loop: if interrupted, call Stop; Wait up to kPollIntervalMs; Poll into out and progress until it yields an end. Interruption thereby replaces keepGoing. Because the lines come in as whole chunks, Ctrl+C still leaves only complete lines. The prefix is a local const string whose address is passed to Start. It has to outlive the run, and it does, because the loop waits for the end before the iteration finishes. Refused and Failed still set failed without stopping the next function, as in the window's "Обновить все". Stopped does not count as a failure.

A new case appears: the run can report an Error, probably when it cannot start its threads. Then I flush stdout first so the error lands after any lines already printed, print "veltrum-cli: " and the text on stderr, and break out of the set. The comment above the loop needs that sentence too. The chrono include is for the wait duration, and sampling.h gives way to sampling_run.h.

A test should pin the exact stdout of a plain run and of a set, prefixes included, across thread counts. It should also check that a refused function in the middle of a set does not stop the next one and still counts as failed. For an interrupted run, it should check that every line printed is whole. Where a thread-start error can be provoked, it should check that the message goes to stderr and that later functions do not run.